The test helpers' per-value type is named StoredValue, but it holds a value's storage class and the text SQLite prints for it, not the stored value itself. The name misleads readers and is likely to clash with names used elsewhere as row copying is reorganised. It needs a name that says what it holds.

The helper header declares a struct StoredValue with a storage-class int, the text as SQLite 3 prints it (reals with 15 significant digits) and the exact double for reals, with a defaulted operator==. StoredRow is a vector of it. What the struct really captures is the printed form plus the exact real. That is what the value comparisons check. So I am renaming it PrintedValue and updating the operator== signature and the StoredRow alias with it. I keep StoredRow as it is, because a row still comes from the stored table, and renaming it would touch more call sites for no gain.

The writer's insert sink is moving out into its own row writer. Probably that means "stored" names become more common on the production side, which is another reason to keep the test type distinct. Every test that names StoredValue directly still needs checking and updating. Alongside this, the value tables gain a keyed table with a TEXT PRIMARY KEY, a UNIQUE integer column and a composite UNIQUE(n, code). Its rows are inserted out of key order and include a NULL. The comparison by rowid should pin down that such tables, and the indexes SQLite creates for their constraints, come through the repair with the same printed values.